The SQLite session's cache of prepared statement texts and the T-SQL rewrite cache each carry their own hand-built least-recently-used bookkeeping, a list paired with a map keyed on views into it. Both should share one small text-keyed LRU cache, so the logic is written and tested once and behaves the same in both places.

Today SqliteSession keeps statementLru_, a std::list of text and Prepared pairs with the most recent first, plus statementMap_, an unordered_map from string_view into that list. execute() moves a hit to the front with splice. On a miss it stores a successful prepare and evicts from the back once the list exceeds kStatementCacheSize, which is 64. RewriteCache repeats the same list and map with its own capacity. The map's keys are views into strings owned by list nodes, so every erase has to remove the map entry before popping the node, and each copy has to get that order right on its own. I will put that into one header, db/text_lru.h, with a TextLru<V> template taking a capacity and offering find, put, clear and size. The session will hold statements_{64}, and RewriteCache will wrap one built from its constructor's capacity.

Behaviour has to stay as it is. Failed prepares are still not stored. execute() keeps its own shared_ptr, because the run may clear the cache, so I will say so in a comment. readDeclaredTypes and closeConnection now clear statements_ instead of the two containers. Tests for TextLru should check these things. A hit makes an entry the most recent. Inserting past capacity evicts the least recently used entry. A lookup by a string_view into a temporary finds the stored text. clear empties the cache. A value handed out stays valid after its entry is evicted.